Today an animating spinner keeps the whole window repainting every frame, and any spinner animating anywhere in the process counts, even one at alpha 0. That wastes drawing work and couples unrelated screens through global state. The drawing layer should instead repaint only what has changed, and a turning spinner should say when its look next changes. Its leading spoke steps on at each twelfth of a second on the main run loop's clock, so the window can ask for a frame only then. A stopped spinner should ask for nothing.

Right now ActivityIndicatorView keeps a file-level counter. It goes up in startAnimating, down in stopAnimating and in the destructor, and the static animatingCount exposes it. The drawing layer reads it to decide whether to keep repainting. That count says nothing about what is on screen or when the spinner's pixels actually change. It also needs destructor bookkeeping that the existing test checks by resetting the pointer. I'm dropping the counter, the destructor and animatingCount, and letting the spinner answer a per-view question: how many seconds until its look changes. The header marks it as an override, so it is probably a virtual on View that the window polls.

The answer follows from the drawing. There are twelve spokes and the leading one goes round once a second, so the look changes at every multiple of 1/spokeCount on the main run loop's clock. I take steps = now × spokeCount and return (floor(steps) + 1 − steps) / spokeCount. It returns nullopt when the spinner isn't animating, or when no main run loop is set, because then there is no clock to read.

In the test file I remove the animatingCount assertions from the hide/show test and add a test driven by a ManualRunLoop set as main. A fresh spinner gives nullopt. After starting and advancing 1/24 s, the answer is near 1/24, halfway to the next step. After stopping it is nullopt again. The test clears the main run loop at the end so it doesn't leak into other tests. Other tests that leaned on the old global mechanism still need a look.